Cancellation of Asio operations is handled inconsistently in the Linux child-process code. The child-output reader treats an aborted read like any other read error and quietly finishes. Other awaits only recognise a raw operation-aborted code through an internal helper. Cancelling a task should always unwind it as a cancellation, never look like an ordinary I/O failure or end-of-stream, and every Asio await should follow one shared rule for this.

In `read_child_output`, `async_read_some` runs under `redirect_error`. Any error, aborted reads included, goes into the "drop the partial line unless eof" branch. That means a cancelled reader ends as if the stream had failed, when it should propagate cancellation. `wait_readable` and the pipe write in `LinuxChildProcesses` already check for `asio::error::operation_aborted` themselves and call `async::detail::throw_cancelled()`. That reaches into a detail namespace, and each call site repeats the same comparison. The socket streams and the HTTP probe elsewhere have the same need. Some use try/catch on `system_error` and some use `redirect_error` with no abort check at all.

I'll use one shared helper, `async::rethrow_if_cancelled(error)`, from a new asio_error header. I call it right after each `redirect_error` await and before any general `if (error)` handling, so cancellation always wins over the normal failure path. I prefer this to copying the inline abort check into the reader, because that would keep the detail-namespace dependency and the duplication. In this file the header include comes along with the helper. A test should cancel a task blocked in the output reader and assert that it ends as cancelled, not through the read-error or eof path. It should also confirm that eof still keeps the partial line and that a genuine write error still reports through `fail(os_error_text(...))`.